The engine's sample loop costs more CPU than it should. Every frame it steps both LFOs through their tables, runs the envelope detector, checks the control counter and drains due MIDI, all interleaved with the filters' long dependency chains. That cost limits how many instances users can run. I want the per-block processing made noticeably cheaper while the output stays exactly the same as today's frame-by-frame order. The same must hold for MIDI timing, control-tick placement, in-place buffers, non-finite input samples and state carried between blocks.

Today Process drains every MIDI message whose offset is at or before the current frame, then calls ProcessFrame. That function runs both LFOs, taps the inputs (a non-finite sample becomes 0), feeds the taps to envFollower.Detect and fires ControlTick when controlCounter_ has reached controlRate_. After resetting and incrementing the counter it runs delays, crushers, filters and the mix. All of that bookkeeping sits between the audio modules of every frame, and the delay is reached through its virtual Process.

The thing that makes restructuring possible is the dependency pattern. The MIDI bases, the LFO outputs and the envelope are read only by ControlTick, and only ControlTick changes the LFO settings (shape, and probably rate). Between two ticks nothing the audio path reads depends on them. So I can cut the block into segments that end on a tick frame. For each one I advance the LFO phases in a tight loop and run the table lookup only on the segment's last frame. Then I run the envelope over the segment's tapped inputs, process the audio frames up to the tick, and on the tick frame apply MIDI due by that frame, tick, and process that frame's audio. Applying MIDI late is equivalent because nothing reads it before the tick. After the last segment I still drain messages due by frames - 1, so the queue ends in the same state as before.

Interleaving can't be kept with just more inlining, because the LFO table reads and the detector's unpredictable branch are the per-frame work I want out of the audio loop. A whole-block LFO pass won't work either, since a tick in mid-block changes the LFO settings. So I split LFO::Process and move its phase step into its own method, so that skipped frames move the phase exactly as Process would. The audio body becomes ProcessAudioFrame, and the delay gets a concrete Tick that Process forwards to. Both are marked hot-inline through a new Inline.h. The detector picks between attack and release results instead of branching.

The counter arithmetic has to match the old rule exactly. The tick falls on the first frame that starts with the counter at or above the rate, so the distance is controlRate_ - controlCounter_, clamped at zero when the counter already exceeds the rate. Frames before the tick add to the counter, and after the tick it is 1, as the old reset-then-increment left it. The next segment's distance is recomputed from scratch, so a rate change made inside ControlTick is picked up. I hoist envelopeInputGain out of the loop. I still need to confirm that neither ControlTick nor MIDI handling writes it mid-block, otherwise the detector would see a stale gain. When frames is zero, the final drain uses -1. That is harmless if offsets are never negative, which I should check.

In-place buffers need care. The envelope loop reads the segment's inputs before any audio frame of that segment writes its outputs. Each audio frame reads its own inputs before writing, so aliased buffers give the same results. Non-finite samples still go through the tap before the detector and the inputs, while the dry mix keeps the raw sample.

A test should compare output and state bit for bit against a frame-by-frame reference. It should vary block sizes, including blocks shorter than the control rate and blocks that end exactly on or just after a tick. It should put MIDI offsets on, before and after tick frames and on the last frame, start with a counter at or above the rate, use in-place buffers and feed NaN or infinite input. It should also check that the queue is drained identically and that LFO phase and counter carry across consecutive blocks.